The settings editor's pages use two different vocabularies for the same configuration. The live editor state uses old Spanish-derived field names such as Imagen, Boton and Alarma1MP3. The save step goes through a separate form that each page fills. Pages should instead read and write the same settings record that is saved, under clear English field names, so one value no longer has two names.

Right now PageFondo::load puts m_state.Imagen into Texto_Path_Imagen and loads that picture into Fondo1. Boton_BuscaImagenClick writes a chosen path back into m_state.Imagen. fillForm then copies the line-edit text into EditorForm::backgroundText. The sibling pages follow the same pattern, with EditorState::Button.Boton/Txt and Icon.X/Y/Ico/Off. The editor state and the saved settings are therefore separate shapes bridged by hand. I am moving the editor onto the shared settings record, so the background page reads and writes BackgroundPath. Its export step becomes fill(Settings &saved), which sets saved.BackgroundPath from the line edit. The header probably has to declare the new signature and bring in whatever now defines EditorState and Settings, since the EditorState.h and SettingsSave.h includes go away here.

Behaviour should stay the same. A failed picture load still adds e.text() to failures. Picking a file still goes through guarded. An empty choice still returns early. Whoever calls fillForm must switch to fill. A test should pin that a chosen path ends up in the saved BackgroundPath, and that a bad path on load is reported through failures.